Reloading a toolpath is slower than it needs to be. Whenever the host sends an edited program, the whole toolpath is rebuilt into freshly allocated arrays. The old arrays are then thrown away. The derived data (cumulative lengths, times and bounds) also takes more than one walk over the moves. For programs with many millions of moves, this makes every reload cost about as much as the first load. Reloads should be noticeably cheaper than a first load, because they can reuse memory from the previous toolpath. Readers must still never see a half-loaded toolpath, even if a load fails. The load benchmark should report first-load and reload times separately.

Right now `Toolpath::load` builds a whole new `Data` outside the lock, swaps it in, and frees the old one after the lock is released. Every per-move array in `Data` is a `std::vector`: moves, entities, lines, feeds, spindles, cumulative length and time, flags and extra axes. So each load allocates and touches fresh pages for all of them. At the end of `fill`, it runs `computeCumulative` and then a separate `computeBounds`, which means at least two passes over the moves, each recomputing arc geometry through `moveLength` and then again for the bounds.

My plan is to fill `d_` in place under the lock, so a reload reuses the previous memory. I'll switch the arrays to `common::MoveArray`, which probably keeps memory already populated across reassignments in a way a plain vector's `assign` can't promise. The lock now covers the whole fill. That is the cost the old swap-in design avoided, but it is the only way to reuse the buffers. If `fill` throws, I reset `d_` to an empty `Data` and rethrow, so readers never see half a toolpath. I'll fold the cumulative and bounds work into one `computeDerived` pass. Each arc is analysed once and feeds both its length and its bounding extremes. For that I need a `Box::add(const Box&)` overload to merge boxes.

Other things have to change with it. The helpers `copyOr`, `valueAt`, `valueWithin`, `lastOfRun`, `cumulative` and `moveAtCumulative` become generic over the array type or take `MoveArray`. I still need to check that `MoveArray` supports `assign`, `begin`/`end`, `empty`, `size` and `value_type`. Tests should pin down several behaviours:
- A reload of a different-sized record gives the same lengths, times and bounds as a fresh load.
- Host-given cumulative lengths and times are still honoured.
- A failed load leaves an empty toolpath.

I'll also make the benchmark print first-load and reload times separately.